In the LV2, VST, VST3 and AAX builds, the plug-in wrapper fills the whole editor window black on every repaint before the editor draws. This happens even under areas that the scaled content covers completely, and it happens for every frame of an animated picture. That is wasted fill work on each repaint. The window should look the same as it does now: black wherever the scaled content leaves pixels bare, and the content everywhere else. The redundant full-window fill should go away. Standalone and other formats should keep behaving exactly as they do today.

Today ScaledEditor is not opaque and has no paint of its own. It draws the design content through a transform that depends on the window's width, plus whatever paintOverChildren adds. In the formats whose wrapper paints black behind the editor, JUCE therefore fills the entire window black first. Because the content is transformed, JUCE can't exclude it from the clip, since it only leaves out untransformed children. The black lands under everything, including every frame of a moving picture.

My plan is to make the editor opaque only when processorToEdit.wrapperType is LV2, VST3, VST or AAX, and to have the editor paint the black itself. Once the editor is opaque, the wrapper no longer fills behind it. Making it opaque unconditionally would be wrong. Standalone and Undefined hosts paint nothing black today, so they must stay non-opaque and their paint must return early. To save work, the editor's paint should not just fill everything. It walks the content tree and excludes from the clip the area of each visible component that is opaque with alpha at least 1. Each area is mapped into the editor's coordinates with getLocalArea and intersected with what its ancestors let show. Once a component is found opaque, the walk doesn't need to descend further. A transparent component passes its own clipped area on to its children, so an opaque grandchild that overhangs its holder only excludes the part the holder shows.

The edges need care. At 0.9x, bounds land on fractional pixels. A partly covered pixel still needs black under it, because the content only paints part of it. So I round the excluded rectangle inward: ceil on left and top, floor on right and bottom. An invisible component, or one whose visible area is empty, excludes nothing.

A test should set the wrapper type of the next plug-in and check isOpaque for LV2 and VST3 (true) and for Standalone and Undefined (false). It should then paint the editor into an image pre-filled with magenta. Black should appear on bare pixels and on the partial edge pixels of an opaque child. Magenta should remain under that child's whole pixels, and under an overhanging opaque grandchild only where its holder shows it. The class comment in the header also needs a line about this, along with the new paint override declaration.